Two things need tidying in the file-transfer code and its neighbours. Many lines run past the project's column limit, and the spacing before trailing comments is inconsistent: some use two spaces, some one. On top of that, the two places that deal with large waiting offers each repeat the same logic for pulling a contact's pending files out of the waiting list. I want the sources to match the formatter's output so future changes stay small and readable. I also want that shared logic kept in one place, with no change in behaviour.

Two handlers in the transfer class deal with files of 2 GiB or more that wait in grandes_ until we know whether the peer speaks the extended mode. DesistirDeGrandes runs from the timer that OfrecerFichero starts after sending PreguntaXFile. AlSaberExtendido runs when RespuestaXFile arrives and also records the IP in extendidos_. Each one contains the same std::erase_if over grandes_, which moves every TOfertaGrande whose IP matches into a local vector. Then one shows TextoDemasiadoGrande through MostrarError for each file, and the other calls Ofrecer for each. Apart from the insertion into extendidos_, only that final step differs between them.

I want to put the extraction in a private member that takes the IP, removes that contact's offers from grandes_ and returns them in their original order. Both handlers then loop over its result. I considered having one handler call the other, or sharing a lambda with a callback, but both would be harder to read. The two handlers do different things with the same set, so a function that hands the set back fits them better than either option.

Behaviour has to stay exactly as it is now. The offers leave grandes_ before any of them is acted on, so calling MostrarError or Ofrecer inside the loop never touches the container being scanned. Offers for other contacts stay in the list. If the answer arrives before the timer fires, the timer later finds nothing for that IP and shows no error, which matches today. Order is preserved because erase_if walks the vector front to back and the helper appends in that order.

The header needs a change as well. TOfertaGrande is currently declared further down, next to grandes_. A member function declaration cannot name a type that the class declares later. So the struct moves up beside the new declaration, and the grandes_ comment stays where it is. I also add a short comment on the helper saying it takes that contact's waiting large files out of the list.

The rest is formatting to the column limit. That covers the long conditions in LeerCapacidad and AlRecibirFin, and the one-line Hex, which becomes a normal body. It also covers the RegistrarManejadores initializer list, the singleShot lambda, the various EnviarMensaje/Componer calls, AlAceptar's declarations, the constructor and EmpezarExtendido declarations, and the long return in Terminada in the form file. In the bench file, the header comment is rewrapped, a long write call is split, and the trailing comments drop to one space with the relay constants realigned. The bar widget's trailing comment also drops to one space. None of this changes semantics, so the only thing to check is that the wrapped expressions keep their grouping, especially the || chains.

For tests, formatting needs nothing new beyond the formatter check agreeing with the sources. The refactor deserves two cases. In the first, a peer never answers PreguntaXFile; each large file offered to it should produce exactly one error once the consultation time runs out, and grandes_ should end up empty for that IP. In the second, the peer answers in time; every waiting file should go out as an offer, and no error should follow when the timer later fires. A third case, with pending offers for two contacts, should show that only the matching contact's files are taken.